The check that tells whether a download came back as a web page (an HTML or HTTP error page) instead of the real file only works on a file already on disk. It should judge bytes that are already in memory, so the download code can use it without writing a file first.

Today `LooksLikeWebPage` takes a path. It reads the start of that file and compares it, ignoring case, against markers such as "<HTM", "<!DO", "<TIT" and "HTTP". A file that cannot be opened counts as a page, which is why the old test expected true for `root / "missing"`. Tying the check to a file forces callers to write the body out before they can decide. It also mixes a plain byte test with file handling, and it is why the test needed the `RequirementTest` fixture and `Touch`.

I'll make it take the text directly and keep it with the HTTP code, so the test includes `designpack/http.hpp` and becomes a plain `TEST` with no fixture. The comparison stays on the first four bytes, case-folded. Input shorter than that, such as "<ht" or an empty string, is not a page. Leading whitespace is not skipped, so " <html>" is false, and the test should pin that down. The "missing file counts as a page" rule no longer lives here. I still need to check each caller that used the path form: each should read the bytes itself and decide what a missing or unreadable file means.